The command-line tool can only work with registers stored in .kv files, but registers can now also live on a PostgreSQL server. There is no way from the command line to move a register between a file and a server, or between two servers. Users need a copy command that does this, one that can replace an existing target and can ask the server to refuse overlapping bookings. The help text should also explain how to write a server location.

The tool's dispatch table, kCommands, lists each command with its handler, the number of positional arguments, the flags it accepts and its usage line. Usage() prints the same lines to whichever stream it is given. The header now says a location is either a file path or postgresql://…?register=NAME. That means LoadFile and the other helpers probably already take either form, so copy can be one more handler, kvtool::Copy, declared next to Free. It takes two positionals, SRC and DST, and two boolean flags, --replace and --forbid-overlaps. The existing flags with values are written with a trailing "=", so these two go without one. Putting the command in the table lets the shared argument checking count the positionals and reject unknown flags, so Copy itself does not have to parse argv.

The general help needs the new usage line, placed before holidays to match the table order. It also needs one line that spells out the location syntax for FILE.kv, SRC and DST, because nothing else tells a user how to write a server address. That makes the end of the help a two-line string literal, so the "\n" placement has to be right. The document-manager test seeds a server register with copy, and also with --forbid-overlaps on a second one. A test of this file should check that copy with a missing argument prints the usage line, and that an unknown flag is rejected.